In the report preview window, the Open, Save, PDF and HTML file dialogs don't point anywhere in particular. Reports the user keeps can end up in the program's folder or the current directory. They should open in a "Papyra" folder inside the user's Documents folder, which is created when needed.

Also, when the preview is set to open maximized and no window manager is running, it shows at its stored size. It should fill the free screen area instead.

Right now AskSaveName and OpenClick fill in the title, filter, default extension and, for Open, mustExist, but they leave the initial directory unset. The dialog then starts wherever the platform chooses, often the working directory or the program folder. The fix is to set options.initialDir to PapyraDocumentsFolder() in both places. That function is declared to create the folder on use, so a fresh user still gets somewhere sensible. AskSaveName serves Save, PDF and HTML, so these two places cover all four commands. A test should run cmOpen, cmSave, cmPdf and cmHtml with the file names cancelled. It should then check that the recorded initial folders are four copies of Documents/Papyra, and that the folder exists afterwards.

For maximizing, CreatePreview sizes the window to Preview.Width and Preview.Height and then sets Qt::WindowMaximized. Without a window manager nothing acts on that state, so the window keeps the stored size. I can't drop the state flag, because callers and the test check it. So before setting the state, I first give the window the available geometry of the owner's screen. If there is no owner, I fall back to the primary screen, and I guard against a null screen. With a window manager present, the window manager still maximizes as usual. The test should check that normalGeometry() equals the primary screen's availableGeometry() while the window is still reported as maximized.